When the window cannot set up the socket it uses to detect a second start, the program behaves as if another copy were already running and quietly quits. This happens when the socket's folder is missing, when the folder is not writable, or when something else sits at the socket's path. The user gets no window and no explanation. A socket file left behind by a crashed start should still be cleared so that the guard is taken. In every other failure the program should start without the second-start check and print on stderr what went wrong and where.

Today `SingleInstance::Acquire` connects a `QLocalSocket` to the key. If something answers within `kConnectWaitMs`, it returns false. Otherwise it calls `QLocalServer::removeServer(key_)` and returns whatever `server_.listen(key_)` gives. A false from `listen` therefore looks exactly like "another start answered". The caller then asks the first instance to come forward and exits, probably with nothing printed. In the missing-folder, read-only-folder and blocked-path cases the user is left with nothing. There is also a quieter problem: any failed connect leads to removing the socket, even when the connect only timed out. A timeout most likely means a live but busy first instance, and deleting its socket would let a second copy in.

I want to split this into two steps. `Probe` turns the connect outcome into a `KeyProbe`. Answered and timed-out both mean another start runs. Refused means a stale socket that may be removed. Not-found and anything else mean there is no one to defer to. A listen failure maps through `FailureOf` to a `ListenFailure`. Address-in-use gets one more try, because a stale file can still be in the way. Access errors become "no write access to the folder of" the path, and everything else becomes "cannot be made". If a second address-in-use follows the retry, the message says the path is "in the way and cannot be removed". The system's error text goes in parentheses. `Acquire` then returns true when the start runs unguarded, with `guarded()` false and `diagnostic()` holding the text. `main` prints that text to stderr before it builds the session.

I am putting the decisions in free functions, `DecideOnProbe` and `DecideOnListenFailure`, rather than keeping all the branching inside `Acquire`. The reason is that one branch cannot be reached under the superuser: root can write into a folder without write permission. A pure function lets me check the no-access diagnostic whatever user runs the tests. The diagnostic should name the real file, so `SocketPath` resolves a relative key against `QDir::tempPath()`, which is probably where `QLocalServer` puts it.

The edge cases, each with its own expected outcome:
- A socket that was bound but never listened on, as a crash leaves it, must be replaced so that the guard is taken.
- A non-empty directory at the socket path cannot be removed by `removeServer`, so after the one retry the start runs unguarded.
- A missing parent folder has to report "cannot be made" rather than fail silently.
- The locked-folder case only holds for non-root users.

For tests, the pure function should be checked for two things: name-in-use on the first attempt asks for a retry, and no-access produces the exact full sentence with the path and system text. A helper should create a stale socket with raw `socket`/`bind` and then close it without `listen`. After that, `Acquire` must succeed, be guarded, have an empty diagnostic, and refuse a second `SingleInstance` on the same key.

A table-driven test should cover the missing folder, the occupied path and the locked folder. It skips the locked folder when `geteuid()` is 0. It asserts that `Acquire` is true, `guarded()` is false, and the diagnostic contains both the phrase and the socket path. Afterwards it restores write permission on the locked folder so the temporary directory can be cleaned up.